Test frames from the helper header carry made-up ranges that no real kit would measure, so tests cannot check anything that depends on geometry, such as range residuals in the JSON report. Tests need frames whose ranges match the tag's true distances to the anchors, with an optional per-anchor error in cm.

The header builds frames from the simulator's encoder. frameWith places a tag among the fixed anchors from fieldsAmongAnchors, but it fills range[k] with 100 + 10k + tagId. That is enough to tell tags and anchors apart in a decoded frame. It is useless wherever the test needs the ranges to agree with the position. The new reportJson test needs a tag at (250, 200, 120) whose range to anchor 1 reads 7 cm long. It then expects a residual of −0.07 m. That only works if every other range equals the true distance.

I will add a second helper next to frameWith and leave frameWith as it is, since existing tests probably rely on its arbitrary values. The new helper computes each range as the 3-D hypot from the tag to the anchor, rounded with lround to whole cm, because the frame carries integer cm. It then adds error[k]. The error array defaults to zero, which gives a clean frame. A test should pin down that, with all-zero error, the decoded residuals are zero and a single offset shows up only on its own anchor.